Loading a firmware package still requires the caller to name a program folder, so every caller, including the reader-to-unit test rig, has to create and pass one. Loading should need no such folder and leave nothing behind in one.

Today PackageLoad carries a folder beside the firmware, log, prompts, window and serial port. The reader-to-unit test passes rig.folder.path() only because the struct asks for it. The loader probably uses that folder as scratch space for files it writes while decoding, which is why callers have to supply a writable place. Once loading no longer depends on it, the member can go from PackageLoad. Every brace-initialised construction then has to shrink to five fields: FrmFWUpdater's UpdateCommand, the maker-window test, FakeBench::load() and this rig.

I am removing the field rather than leaving it defaulted and unused. A leftover parameter would let callers believe their folder still matters. Whatever scratch files remain probably need a new home, which I still have to check. This test should keep pinning the real outcome: the package loads, and ProgramImage matches the image size byte for byte.